The invoice register ("/pos-bill") and the new-invoice form ("/pos-bill-add") in the POS bills module still open only a placeholder page. Users cannot browse invoices by buy/sell type and month range, select or delete them, import XML e-invoices, or enter a stock-in invoice. Both routes should open their real screens with the data they need. The two portal-import routes ("/pos-bill-import-auto" and "/pos-bill-login") can stay placeholders for now.

Right now the bills route table builds placeholder routes for four paths. It then re-inserts "/pos-bill" with a lambda that only provides ApiGoVatViewModel and returns a PlaceholderScreen. The register screen (bills::IndexScreen) and the add screen now exist, so I'll drop "/pos-bill" and "/pos-bill-add" from the placeholder list. The two portal-import paths stay in it. Each of the two routes gets its own lambda. IndexScreen's constructor reads BillViewModel and ImportXmlViewModel from the context, so the "/pos-bill" route must provide both, or the read fails. I'll also provide bills::ApiGoBillViewModel there, probably for the sync and import actions. The screen builds its own ApiGoVatViewModel as a child instead of reading one, but I'll keep the route's provide of it and note that in a comment so nobody thinks the screen uses that instance.

The add route provides AddBillViewModel and AddProductViewModel. The form probably needs the product view model to create items inline. AddScreen's exact reads still need checking against what I provide. The header comment moves from "nothing is built" to "only the portal import's two screens are not built". A test should check that both routes build their real screens without a missing-provider failure. It should also check that the two portal paths still give a PlaceholderScreen.